When a column is dragged to a new position, the list switches redrawing back on at the end even if its owner had turned redrawing off beforehand. An owner doing a batch update then sees repaints it didn't ask for. Dragging a column should leave the owner's redraw state as it was, the same way sorts and category rebuilds already do.

Right now CGfxListCtrl::DragColumn calls SetRedraw(FALSE) directly. When it finishes it always calls SetRedraw(TRUE) and Invalidate(), so it ignores an owner that had redraw off. The category manager already handles this correctly with a small RAII helper. That helper records IsRedrawOn() when it is constructed, turns redraw off only if it was on, and restores and repaints only in that case. But the helper is a file-local class in the category code and takes a pointer, so the list itself cannot use it.

I don't want to copy that logic into DragColumn. Instead I'll move the helper into CGfxListCtrl as a nested, exported CRedrawOff that takes a reference. The category manager's four uses will switch to it, and DragColumn will use it in place of the manual calls. As a bonus, any future returns also restore the state correctly. The existing test that checks sorts and category rebuilds keep the owner's redraw off should get one more step: dragging column 2 to position 1 while redraw is off. Redraw must still be off afterwards.